When the print command is run with `--calibrated-for` for a printer whose stored calibration lies outside the limits the calibration window allows, nothing stops it. That can happen after a restore or a hand edit, for example a vertical scale of 250%. Such a print should be refused with exit status 2. The message should name the printer, the bad value and the allowed range, and should tell the user to recalibrate and save in 打印选项 → 打印机校准.

The calibration window has so far kept values in range by clamping its spin boxes: ±30 mm for the offsets and 90%–110% for the scales. Nothing checks a stored calibration once it is read back, so a row written any other way is trusted. I am moving the check to the value itself. The offset boxes will accept up to ±999.9 and the scale boxes 0 to 999.9 so that a mistyped number stays as typed, and saving or printing will then refuse it with a message like "纵向缩放 250% 超出范围，只能在 90% 到 110% 之间。" I want the command line to reuse that same range text. It should prefix "打印机“X”保存的校准值有误：" and append the advice about recalibrating, rather than quietly clamping the value or printing with it.

For the test, I add a printer, 越界打印机, to the fixture data. It is saved directly through CalibrationStore with a vertical scale of 250, as a restore might leave it. That assumes the store itself does not reject out-of-range values, which I still need to confirm. The new row in the failure table should expect exit code 2 and the exact two-line message. It should use `--pdf` so that no real printer is involved.